A silent setup run leaves no record of what it did. Any message box it raised, the answer that box took, and why the install stopped all go unrecorded. Users need a plain-text log of each run, given with "/log:FILE", to diagnose unattended installs and tell a refused run from a failed one.

Right now TApplication stores only references to the Host and the Ui it is given, and hands that Ui straight to every caller. A box shown during a silent or scripted run can only be seen on screen. Its caption, flags and the answer it took are not kept anywhere. I want the application to own a run log and to wrap the front-end, so that every box and modal dialog is written on the way through. Callers of ui() do not have to change for this. I am not adding a write call at every ShowMessageBox site, because that would be easy to miss in new code.

Order matters here. log_ has to be declared before ui_, because the wrapper is built with a reference to the log. The log is built from host_, which already comes first. ui() now returns the wrapper, which still is-a Ui. A test should check that a box shown through app.ui() ends up in the log with its answer. It should also check that an app with no log file still forwards everything to the inner Ui.